Writing large XML documents spends too much time on bookkeeping. Every tag the writer emits (opening, closing, self-closing, or a leaf with its text) is assembled from several small appends: the indentation, the angle brackets, the name and the trailer. Each append checks separately for room in the output buffer. When writing through a text stream, each indentation also builds a temporary string. I want tag emission to do markedly less work per element for both the device and the stream outputs. The produced document must stay byte-for-byte identical.

Right now the writer talks to its output through two primitives, `spaces(count)` and `ascii(text)`. `close`, `writePendingStartTag` and the `startLeaf`/`endLeaf` helpers call them three or four times in a row: indentation, then "<" or "</", then the name, then ">" or "/>\n". In `Utf8DeviceOutput` every one of those calls runs `makeRoom` and updates `m_used` on its own. A numeric leaf therefore pays for eight room checks and seven small copies. In `StreamOutput`, `spaces` constructs a fresh `QString(count, ' ')` just to append it to `m_chunk`. That is an allocation per indented line.

The structure of every call site is the same: some number of spaces followed by a short, fixed sequence of ASCII pieces. So I'll fold both primitives into one: `ascii(int indent, Pieces... pieces)`, a variadic template. On the device side it sums the sizes with a fold expression starting from `qsizetype(0)`, so an empty pack also works. It calls `makeRoom` once for the whole thing, memsets the indent, and memcpys each piece in turn. It sets `m_used` from the final write pointer. I considered keeping `spaces` and adding an unchecked `ascii` variant, but that spreads the size arithmetic across every caller and leaves the two-step pattern in place. Putting the indent first in one entry point means each tag becomes a single call with the exact shape of what gets written.

For `StreamOutput` I'll append the indentation from a static string of sixteen spaces, taking `qMin(indent, 16)` per round, so arbitrarily deep nesting still works without allocating. The pieces are then appended to `m_chunk` with a comma fold. The escaping helper `appendEscapedText` passes its replacement with an indent of 0. The other user of `ascii` outside tags probably needs the same treatment.

With that, `startLeaf` and `endLeaf` go away. The numeric `leaf` overload emits opening tag, value and closing tag in one call. The string overload still has to go through escaping in the middle, so it does one call for the indented opening tag, then the escaped text, then one zero-indent call for the closing tag. `close` and `writePendingStartTag` each collapse to one call. The ordering is kept: `--m_depth` before the closing tag, `++m_depth` after the pending start tag. One thing I still need to check is whether `makeRoom` copes with a single request larger than its buffer. Previously requests were split into smaller pieces, and now a long name plus a long value arrives as one sum.

Edge cases: indent 0 gives a zero-length memset and a loop that never runs. Depths above 16 exercise the stream loop's repeated chunks. Self-closing elements go through the pending-start-tag branch of `close`. The `QLatin1String` pieces are taken by value, which is cheap, and `size()` returns `qsizetype`, so the sum type is consistent.

Tests should compare the full output against a known reference for a document that has nested elements deeper than sixteen levels, empty elements that collapse to "<name/>", numeric leaves, and string leaves containing characters that need escaping. The same document written through the device output and through the stream output should produce identical text. A case with a very long element name or value would confirm that the single combined room request is handled.